The score dialogs and the main window sit in the platform layer and are reached through platform::Services. Yet they belong to the UI: dialogs are DialogForm-driven and painted by ui code. They should live under ui, with backends moved out of platform.

Today DialogMessageBoxes is a ui class, but it holds a platform::ScoreDialogs reference and includes platform/score_dialog.h. DialogCredentialPrompt does the same. The dialog runner interface is platform code, yet its RunModal takes a ui::DialogForm. The dependency runs backwards: platform depends on ui types, and ui classes reach back into platform for the runner. Services also carries windows and scoreDialogs pointers next to clock, audio and the rest.

I move ScoreDialogs, RunScoreDialog, RunUntilFinished and the window types into ui, reached through ui/score_dialog.h and ui/window_services.h. I drop those two fields from platform::Services. Each backend then installs them separately with ui::InstallWindowServices and restores the previous set in its destructor, just as it does with InstallServices.

One alternative is to keep the fields in Services and only rename. That still leaves platform naming ui types, so it does not fix the direction.

In this header only the include and the two ScoreDialogs spellings change. Inside namespace ui they need no qualifier. Platform::MessageBoxes, including the fallback, stays as it is.

Callers need updating too. That covers CScoreSending and CDlgSendNet, and SdlScoreDialogs and HeadlessScoreDialogs, which now derive from ui::ScoreDialogs. The backend headers move to backends/, and the IME test changes with them.

Tests should check two things. First, a headless dialog still opens through the installed window services. Second, destroying the system restores the previous window services.